The info commands (list, ROM info, OPN info, security info) read their settings and family from a process-wide singleton reached through run(). Everything else in the flash path is moving to an explicit per-invocation job object. These functions are the odd ones out: their signatures hide what they depend on, and they cannot be driven with an independent configuration, for example from a test. I want them to take the job explicitly, like the rest of the command code, and to read force and the family from it. Output and behaviour must stay exactly as they are now.

Today show_listinfo, show_all_rominfo, show_all_opninfo and show_all_ssinfo take only an adapter_target. Anything else they need they pull from run(). show_listinfo calls drv_get_flashinfo with run().force. show_all_rominfo grabs *run().family and passes it into get_flash_vbios_info. That function then fetches run() again as a mutable run_settings reference, even though it only reads from it. The dependency on global state is invisible at the call site in run_adapter_kind, and the caller in the argument-parsing file is already being rewritten to thread a kaflash_job through run_slot, select_adapter and process_info_argument.

I'll give each of the four show_* functions a leading const kaflash_job& parameter. get_flash_vbios_info will take the job and an adapter index instead of a family_desc, and will derive family from job.family and a const job_settings reference from job.settings. A const reference is enough because nothing here writes settings. The run_slot caller is the one that sets all_adapters, before it dispatches. show_all_opninfo and show_all_ssinfo don't use the job at all yet. I'll still give them an unnamed parameter so every info command has one uniform signature and run_adapter_kind can pass the job straight through. The alternative is to keep passing family_desc separately alongside the job. That would split the source of truth and undo the point of the move, so I'm passing the whole job.

There is one naming snag. get_flash_vbios_info already has a local called job, the flash_job_lock guard. With a parameter named job, that guard has to be renamed to lock, and its held() check has to follow. If I miss that, the local redeclares the parameter in the function's outermost block, and the function fails to compile. The include also changes from kaflash/flash/settings.h to kaflash/flash/job.h. The header declaring these show_* functions needs its prototypes updated to match, and I should check whether anything besides run_adapter_kind calls them.

A test should build a kaflash_job with force set, and with force cleared, and call show_listinfo and get_flash_vbios_info against a stubbed driver. It should confirm that drv_get_flashinfo receives the job's force value without run() being touched. It should also confirm that get_flash_vbios_info with force cleared still goes through drv_spi_bus_req. Finally, it should check that a lock which isn't held still returns -1, and that show_all_rominfo still logs "Unable to obtain information of adapter" on failure.